When the download's size probe gives up waiting for answer headers, the job still records that the headers bound ended it. The probe only leaves the size unknown, and the transfer asks again with its own bounds. A later outcome can then be blamed on a timeout that did not stop anything. Only a request that actually ends the list or the transfer should record a bound.

Today `SendBounded` runs the send through `RunBoundedCall` and turns the result into a bool. On `BCE_LATE` it sets `m_nBound = SKB_HEADERS` itself. That is right for `Get`, where a late send ends the request and the bound's description goes into `strError`. It is wrong for `ProbeSize`, whose failure is meant to leave the size unknown and nothing more. Because the helper decides for every caller, the probe's timeout leaks into `m_nBound`. I could reset `m_nBound` after the probe, but that only patches one caller and leaves the helper deciding something it cannot know.

So `SendBounded` will return the `BOUNDEDCALLEND` as it is, and each caller says what it means. That needs the `boundedcall.h` include in the header. `Get` sets `SKB_HEADERS` and the error text only on `BCE_LATE`, and returns null on anything but `BCE_DONE`. `ProbeSize` treats any non-`BCE_DONE` result as "size unknown". A cancelled call still records no bound. I'll also make `m_nBound` private, since the dialog should read only the text in `m_strStop` and `m_transfer.m_strError`. Any dialog code that reads `m_nBound` still needs a look.

A test should pin down three cases. A late probe followed by a transfer that succeeds or fails otherwise leaves `m_nBound` at `SKB_NONE`. A late `Get` yields `SKB_HEADERS` and its description. A cancellation yields no bound.